The export test's fixture cannot tell where the range rows get their numbers. In the first line's row, the no-load loss equals transformer plus insulation, and the total equals load plus no-load. So a range built from the components and one built from the file's written sums give the same cells. A regression that switches source would pass unnoticed. The fixture should use a line whose written sums disagree with its components. The expected workbook should then record which cells show the file's values as written and which are derived from the components.

The test feeds one line row plus a sum row, a RES row and a class row into the export and compares the text the openpyxl check reads back. The first row has columns X = 4, I = 1, no-load = 5 and total = 35, with load = 30. Every sum agrees with its parts, so nothing in the expected output separates a value read from the file from one summed by the export. This is true for the line's own rows, the share rows and the minimum, mean and maximum rows on sheet 2.

Comparing the old expected numbers against the inputs shows how each cell is formed. The minimum and maximum no-load are X's bound plus I's bound: 3.88 + 0.9 and 4.12 + 1.1. The total's bounds sit symmetrically about load plus no-load. Their half-width of 0.76 looks like the root of the summed squares of the load, X and I deviations (0.743, 0.12, 0.1), probably rounded. The shares halve each of these. All of this stays hidden while 5 = 4 + 1.

I raise I to 2 and leave no-load at 5 and total at 35. The fixture now states sums that disagree with the parts, and every cell shows which source it came from. The line's own rows and the mean row repeat the file as written: 4, 2, 5, 35, with shares 2, 1, 2.5 and 17.5. The ranges move to the components instead. No-load runs from 3.88 + 1.8 = 5.68 to 4.12 + 2.2 = 6.32. The total's bounds centre on 36, with a half-width that becomes about 0.779 when I's deviation is 0.2. That gives 35.221 and 36.779. The share columns on the range rows follow as 2.84 and 3.16, and 17.61 and 18.39. Load, L and T keep their old bounds because their inputs are unchanged. The load share 14.63 on K9 also stays.

I could instead change no-load or the total and keep I fixed. Changing I alone is the smallest edit that separates both derived quantities at once, since it enters both the no-load bound and the total's spread. I still need to confirm in the export code that the mean row is meant to read the stored values. I have read that behaviour back from the expected output, not from the code.

There is an edge case worth noting. With these inputs the mean total of 35 lies below the minimum of 35.221. The test now records that the two come from different sources, rather than implying they are consistent. The other rows (sum, RES, class) and the cell-style assertions for fonts, rules and fills do not depend on I and stay as they are. The sheet-2 cell checks that carry values do need updating: I9, J9, J11 and M11 take the new figures. F9, F10, F11 and K9 keep theirs.

The test should pin three things. The line and mean rows echo the file's columns unchanged, even when they are inconsistent. The no-load range is the sum of the component ranges. The total range is centred on load plus the component no-load, with the combined spread. It should also pin the share columns halving each of those values.